When a change made through a projection is refused by the view below it, the refusal is lost. Examples are a value set on a selection, or an insert a computed view's viewer rejects. The caller holds the projection, so checking the view they have for a failure shows nothing, and a write helper reports success. A refused change through a projection should show up on the projection itself. Callers can then tell that nothing happened.

Today c4_ProjectSeq forwards Set, InsertAt, RemoveAt and Move straight to _seq and returns nothing. If the base sequence refuses, for instance a filter or a computed view whose viewer says no, the base marks itself failed, but the projection's own failure stays clear. f4_WriteCell compares the failure count of the sequence it was handed before and after Set. When that sequence is a projection, the count never moves, so it reports true for a write that changed nothing.

My plan is a small RAII guard in an anonymous namespace. It records _seq.NumFailures() on entry, and on exit, if the count changed, it calls MarkFailed on the projection with the base's Failure(). I compare counts rather than checking whether Failure() is non-null. The base keeps its first reason until cleared, so a stale failure left from an earlier change would otherwise be blamed on this one. The count goes up on every refusal. Passing the base's reason rather than a fixed string keeps the message meaningful. MarkFailed keeps the projection's first reason, the same as elsewhere. I make the guard non-copyable. I put it in all four mutators, including Set, where the handler-count bookkeeping still runs afterwards.

Tests should cover three cases. A refused Set through a projection of a selection leaves a failure on the projection, and f4_WriteCell returns false. An accepted change leaves it clear. A base that already held a failure does not cause a fresh, successful change to report one.